When the link to the player drops again just as a resumed track starts, the next resume goes further back than the point where the last one went on, so the player gets bytes it already holds a second time. The player holds every byte before that point, so a second loss should go on from that same frame and never from earlier. The tests should also bound the resent bytes by what the transport's send buffer really holds at the kernel's minimum.

Today resume_offset_after_loss picks its target with first_unsure_byte, working back from bytes_sent by playback.resend_bound and never going before audio_start. For input that can stall it also never goes before sent_ring_start. resume_at sets bytes_sent to the resume offset. If the link is lost again soon after, bytes_sent is only a little past that offset, so bytes_sent minus the bound lands well before it. Yet the player already holds everything up to the offset, and the track goes back a long way for nothing. I will record the offset in a new resumed_at field on the track inside resume_at. Both the ring branch and the file branch will then take the larger of their current target and resumed_at before looking for a frame. Since resumed_at is itself a frame start, resume_point_in_ring and resume_point_in_file should return that same frame. Making the bound smaller after a resume would be fuzzier than this and still not exact. I still need to check where a track's fields are set up, so that resumed_at starts at 0 and not at garbage. Alongside, I will reword the comment in stream_track: a track lost as it starts is restarted through relink once the player is back.

For the tests, SO_SNDBUF is granted at twice what is asked, and the kernel enforces a floor of 4608 bytes. I will set WMEM_MAX to 2048 so the buffer sits at that floor. RESEND_BOUND becomes 4608 plus the controller's eight 1021-byte ACL buffers, not a figure derived from WMEM_MAX. The new test drops data partway through and then again on the resume's reset. It should pin down exactly two loss lines, three Device ID lines, status 0, and that the output received after the second loss goes on from the very frame where the first resume started.